Several integration test suites that run the SNMP engine against the VRX simulator, or against snmpd, each carry their own copy of the same setup. Each copy starts an engine session in a temporary folder for the suite, resets the default device when the suite ends, and points the default device at the local agent using the simulator's v2c communities. Some also carry a private snmpget helper. These copies have started to drift apart, for example in the order of teardown. One shared base should do this setup in one place, and the suites should use it, so they can't diverge again. Test behaviour should stay the same.

At the moment this bindings suite, BindingsAgainstVrxSim, derives straight from the gtest test class. In SetUpTestSuite it creates a static QTemporaryDir and starts NmSNMPSession in that folder. In TearDownTestSuite it deletes the folder and resets NmDefaultDevice. It also has a static pointDefaultDeviceAt helper and an snmpget member. The helper resets the device, sets address 127.0.0.1 and the given port, chooses V2c, and uses VrxSimFixture's read and write communities. The snmpget member runs Net-SNMP's snmpget with -v2c -Oqv against sim.agent(). The generated-windows suite, the port-grid suite and the engine suite each repeat nearly the same code. The copies already differ in small ways: some reset the device before deleting the folder and some after, and one holds the folder in a unique_ptr instead of a raw pointer. That drift is the reason to move this setup into one place.

My plan is to add a support header with an EngineSessionSuite base that owns the session folder and the suite-level start and teardown. The base will also provide pointDefaultDeviceAtVrxSim(port). I'm naming the helper after the simulator on purpose: the communities it sets come from VrxSimFixture, and a plain pointDefaultDeviceAt would hide that. Asking for snmpget through a fixture makes more sense when it lives on VrxSimFixture as sim.snmpget(oid), because the fixture already knows its agent address and community. I will check that VrxSimFixture gets that method with the same arguments and the same trimming. Otherwise the string comparisons such as "\"backbone\"" and the "FF FF C0 00…" containment check would change meaning.

In this file the class keeps its own SetUp and TearDown. SetUp starts the simulator, points the device at it, and installs the NmDialogs hook. TearDown clears the hook. The class no longer declares SetUpTestSuite or TearDownTestSuite, so gtest reaches the base's static versions through name lookup. The static sessionFolder member and its out-of-class definition go away. The suites that need more at suite level, like EngineOnSim, which starts one simulator for the whole suite, can shadow the static functions and call EngineSessionSuite's versions explicitly, in the right order. That means starting the session before the simulator and stopping the simulator before the session is torn down.

I need to watch AnAgentThatDoesNotAnswer. It points the device at freeLoopbackUdpPort(), and the port-grid suite points it at an snmpd instance. Calling pointDefaultDeviceAtVrxSim there is a bit of a misnomer, but the behaviour is unchanged: only the port changes, and the communities are the simulator's, just as before. The snmpd fixture probably accepts those same communities, since the old code already used them. I'll still confirm that the snmpd test keeps passing.

Teardown order needs one decision. The base should probably reset the default device and then delete the folder, or the reverse. Either one works for these suites as long as nothing still refers to the session when the folder is removed. I'll choose one order and use it everywhere, which is what the consolidation is meant to give us.

No test should change its assertions. They all should pass exactly as they do today, and that is how I'll know the refactor preserved behaviour. I'll pay most attention to the write-then-read-back tests that call sim.snmpget, and to the non-answering-agent test, which relies on the device being repointed within a single test.